Today a save is spread over several settings files, one per application, each written on its own. If the game is killed mid-save, one file can hold the new record while another still holds the old one, so slot 1's bank and its pools can disagree. A lock file left behind by a crash, or one that is odd, may stop the game from starting again. A corrupt store is not handled in a way the player is told about. Every save should land whole or not at all. No leftover lock should block a start, and a broken store should be reported once.

Right now the game keeps its state in QSettings INI files under XDG_CONFIG_HOME/Tonvale. keys.conf and Tonvale.conf hold slot 1's main and options-window copies, allslot.conf holds the pools, and tonvale.conf holds the notices. The process test reflects that. It reads each file separately and accepts each one matching either the last or the previous reported record on its own. It splits a record by isPoolKey to compare the pool part against allslot. So a killed run can legally leave keys on the new save and allslot on the old one, and the test counts that as intact. That is the real defect: nothing makes the three applications' writes one unit. The lock is also only checked by the file's existence, so the test waits for it to appear and expects it to be gone after a close. That suggests a stale file could be mistaken for a live game.

I could keep the INI files and write each one atomically through a temp file and rename. That still commits the files one at a time, so a kill between renames leaves a mixed record. I'd rather move the whole store into one SQLite database at XDG_DATA_HOME/Tonvale/tonvale.db behind SqliteStore. Then a save is one transaction across every application's keys, and "last or previous, never mixed" becomes something the storage guarantees. For the lock, I want flock on tonvale.lock. A held lock then means a running game, whatever the file contains. Stale, empty, garbage, or a dead pid all stop mattering. The test checks this the same way, opening with O_NONBLOCK and O_NOFOLLOW and trying LOCK_EX|LOCK_NB.

The edge cases around the lock need covering, because the game has to open it however it was left. Beyond an empty file, garbage bytes and a dead process's number, I want an unreadable file, a FIFO and a directory at that path. In each case the game must start, play, save, and exit 0 on SIGTERM. The FIFO and the directory are the likely traps, since a blocking open on a pipe would hang. Two starts at the same instant must end with exactly one running, and the loser must exit with code 1.

A store that isn't a database, such as 5000 bytes of 0x7f, should be moved aside as tonvale.db.broken-* with its bytes kept. There should be exactly one "could not be read" message on stderr, and a fresh store should hold what was played. The old behaviour of reading a garbage keys file and falling back to bank 0 goes away. With a clean store seeded with bank 4321, the close should keep 4321. Players upgrading still have the old .conf files, so those need importing once and exactly. The Qt ports test moves to that import. The hostile-store tests switch from TextStore to SqliteStore.

The new read in the test opens the database and fails if problem() is non-empty. It builds slot 1 from keys plus allslot, builds the options copy from Tonvale plus allslot, and requires the two to be equal. A shared killedRun tallies how many runs end on the last save, the previous save, or a mixed state, and the test expects mixed to be 0. Random kills keep the delay range of 0 to 1400 ms. I'm adding a second campaign that kills right after the nth reported save by peeking at stdout. The report comes before the writes, so the kill lands inside them or just after them.

For longer campaigns, TONVALE_KILLS and TONVALE_SAVE_KILLS override the default counts of 40 and 10. TONVALE_GAME points at a copy of the binary so that a rebuild mid-campaign doesn't change what runs. Each loop stops on a fatal failure instead of piling up noise.